The minigame sources are formatted inconsistently. Some short functions are crammed onto one line, and some long statements run past the column limit. Everyone else writes function bodies on their own lines, so the one-liners stand out and clutter the history when they are later touched. The goal is for the code to follow the project's formatter style uniformly, with no change in behaviour.

In this file, `changeMinigameLevelName`, `changeMinigameTargetName` and the static helper `sameName` are each written with the brace and return on the same line as the signature. The rest of the file puts bodies on separate lines. Inside `CChangeMinigame::Draw`, the `if (CSprite* panel = world->GetTexture(4))` statement carries its `mgDrawOwn` call on the same line, which makes it overly long. The cause is probably a formatter setting that allowed short functions on a single line, and it is no longer wanted.

I want to reformat only, not rewrite logic. Each one-liner gets expanded into a normal block, and the long `if` moves its body to an indented next line, without adding braces, to keep the change minimal. The other minigame files have the same pattern in `GetSprite`, `Clear` and constructors, so they should be swept at the same time. The laboratory lock layout table reads better with designated initializers, which also need a look for compiler support. No test should change. Building and confirming identical behaviour is enough, since nothing semantic moves.